The object-location helpers on Game are called obj_here and obj_carried, and they take a parameter named obj. That parameter shadows the obj namespace of object constants, and the abbreviated names read awkwardly next to predicates like workmen_hold_break_room. The helpers should read as plain predicates with clear parameter names, and every caller should use them consistently, with no change in game behaviour.

Today obj_here(int obj) checks whether object_location[obj] equals current_room, and obj_carried(int obj) checks whether it equals kCarried. Naming the parameter obj is awkward because obj:: is also the namespace for object numbers like obj::kRat and obj::kManhole, which are used in the same functions. The lambda in map_noun_synonym had the same shadowing in its own parameter. I'm renaming the helpers to is_here and is_carried, renaming the parameter to object, and leaving both bodies exactly as they are.

This is a rename only, so every call site has to move in the same step or the build breaks. That covers the synonym and find_object code here, plus the drop, use, give and parser code, in_break_room_with_workmen, and the declaration in the header, which still needs a look. A grep for obj_here and obj_carried should come back empty afterwards. No new tests are needed. The existing game-flow tests, for example dropping cheese near the rat or finding carried objects, should pass unchanged.